Writing formula results into a column is slow on large sheets. Every numeric result is turned into text, parsed back, and run through the decimal clean-up (the rounding to 2 or 11 decimals that hides binary noise such as 0.1+0.2). Within that clean-up, some roundings fall back to building a string and calling strtod for each value. Numeric results should be written much faster. The text written into each cell must stay exactly the same as today, with the same rounding, ties going to even and the same formatting, so that existing sheets and tests do not change.

Today `resultText` sends every value through `v.toString()` and then `cleanNumberText`. That parses the text with `script::parseNumber`, calls `roundDecimal` two to four times, and reformats with `script::numberText` whenever a rounding applies. Inside `roundDecimal`, the exact quotient q of the value times 10^k is converted back by `decimalToDouble`. That is cheap only while q is below 2^53. Above that, for example at k = 10, 11 or 12 with a value over about a million, it writes q and an "e-kk" suffix into a buffer and calls `strtod`. So the common case, a Double result of moderate size, pays for a round trip through text, a general parser and several library conversions per cell.

For the rounding I keep the exact integer logic, which stays correct. Instead of `strtod` I take `double(q) / kPow10[k]`, which is only a few units off, and correct it with exact 128-bit comparisons. For a candidate `x = mant * 2^exp`, the midpoints to its neighbours are `(2*mant ± 1) * 2^(exp-1)`. Multiplying both sides by `10^k * 2^(1-exp)` makes them integers, so q shifted left by `s = 1 - exp` compares directly with `(2*mant+1) * 10^k`. When a value sits exactly on a midpoint, the parity of `mant` decides which way it rounds, giving ties to even. When `mant` is exactly 2^52, the lower neighbour is half as far away, so that side needs one extra bit of shift. I bound `s` to 0..60 and the loop to 8 steps. Anything outside that still goes to the old `strtod` path. I also replace `frexp`/`ldexp` with a bit split into significand and exponent, with subnormals at exponent -1074. The shift it yields is the same `53 - e2 - k` as before.

For the result path, when the value is a Double I format it once with `numberText`. I read that text back with a narrow reader for its own shape: an optional minus, digits with an optional point, an optional `E±dd`, and at most 15 significant digits. With that many digits the integer is below 10^15 and exact as a double. Dividing or multiplying by an exact power of ten up to 10^22 is then a single correctly rounded operation, so the reader matches a full parser. Any other text, or a scale outside ±22, goes back to `script::parseNumber`. I could skip the reading and use `v.real()` directly, but the clean-up has always worked on the value the text stands for, and I must not change that.

I move the clean-up rules into one place shared by both paths, keeping the same 0.0009 and 0.9 thresholds and the same order of checks. One shortcut applies only when the text came from `numberText`: if the rounded value equals d, writing `numberText(keep)` would produce the same text, so I return it as it is.

One thing needs a look. The old path used `toString()` for Doubles, and I am assuming that gives the same text as `numberText`. If it does not, the output changes. Non-Double values keep the old route. Negative values and values at or below 0.0009 are returned untouched, as before.

Tests should compare `roundDecimal` at k of 2, 10, 11 and 12 against an exact reference: `snprintf("%.*f")` read back with `strtod`. The inputs should cover magnitudes around 1e-6 to 1e17, values with few decimals, and exact binary ties. A second test should check, for random signed values including ones just off two decimals, that `resultText` of a Double equals `cleanNumberText(numberText(x))`.